The tests for the SLIP97Y printer-position dialog check message boxes loosely. They queue the next answer, click, and then at most compare the last box's text or a shown-count. An unexpected extra box, or a missing one, can slip through. So can a box that comes in the wrong order, since the error after a failed store is only checked by a substring on the last text. These tests should state exactly which boxes appear, in order, with their text and answer, and fail on any box not scripted. The dialog should also be built the way it now is, from a position adjustment rather than the shipment itself.

Today each store test calls MessageBox::setNextAnswer before clicking BitBtn_MRGN or pressing Enter, and most then read MessageBox::lastText() or compare MessageBox::shownCount() against a value saved earlier. That arrangement only checks the last box. In failedStoreStaysOpen the count is bumped by two and only the last text is checked for the registration path, so the question's wording is never checked there. In fourEntersStore the "no box yet" claim rests on a shownCount comparison. Nothing makes the test fail if some code path raises a box that no one planned for.

The sibling tests for PositionAdjustment and PrintCommand are moving to a scoped script, MessageBox::Script, plus testing::failTestOnBoxScript() in initTestCase. I want this file to match. A Script lists the expected boxes, each a question with its answer or an error with text it must carry, and it is consumed by the code under the scope. With the failure hook installed, a box outside the script, or a scripted box that never comes, should fail the running test. I'd rather use that than keep the counters, because the counters are exactly the looseness I'm removing, and a file that mixes both styles would be confusing. I'll alias Box and Answer as the other test files do.

Each conversion is direct. Yes/No questions become a Box::question with the text "印字位置調整の余白を登録しますか?" and the answer. The failed store becomes a two-entry script: that question with Yes, then Box::error carrying PrinterRegistration::path of the current directory. The scope braces matter, because the script should end before the follow-up QVERIFYs so that any stray box they cause is caught. In fourEntersStore, the first two Enters go inside an empty Box, which says positively that moving between fields raises nothing. The third Enter then goes inside a one-question script. The comment there says the third Enter presses the button and the fourth is the question's default answer. The f.enter() helper probably sends both, and that still needs a look.

modalShowingStoresAndReturns is the awkward edge case. The click happens inside a QTimer::singleShot lambda while the dialog runs modally. The script lives as a local in that lambda, so it is built and used within the callback, and its lifetime covers the click. The test's own timeout guard still stops the wait if the store fails to close the dialog.

The fixture has to change too. TForm_SLIP97YPrn now takes a PositionAdjustment rather than the TShipment. The fixture keeps a PositionAdjustment member bound to its shipment, and it must be declared after shipment so the reference is valid at construction. The dialog is then built from it. The existing checks on f.shipment.Label_Prn_Top and the stored profile keys stay as they are, since the adjustment writes through to the same shipment.

What the tests pin down afterwards is this: storing shows exactly one question with that exact text, and answering No leaves the file missing and the dialog open with "45" still typed. A failed write shows the question and then an error naming the registration file, in that order, and the dialog stays open. Navigating with Enter raises no box at all. Any additional or absent box now fails the test instead of passing quietly.